When a page on our site calls a native with a large argument, for example saving a payment document several megabytes long, the call silently does nothing. The page gets undefined back, the program never sees the call, and nothing is logged, so the data is lost without trace. Large argument texts should reach the program whole, including non-ASCII text and characters outside the basic plane. A call too big for the program to accept should get a clear false on the page and an error in the log. Small calls must behave as they do now.

Today the injected transport script turns every native call into one synchronous XMLHttpRequest GET. The name goes in the path and the JSON-encoded argument list goes in the `a` query item, URL-encoded. On the program side, ServeNative reads `a` from the query, parses it and runs the processor. The script returns undefined on any non-200 status, and an empty catch swallows every exception. So when the request never arrives, nothing records why.

The cause is the address length. The engine refuses long addresses. A document of a few megabytes, especially Cyrillic text that triples under percent-encoding, goes far past that, so the request fails inside the page. I want to keep the existing GET-through-query mechanism, which the handler already reads with QUrlQuery, rather than move to a request body. That would change how the handler gets its data. My plan is to split long argument texts into pieces. Each piece goes in its own small request to a reserved path beside the natives, and a final call request names the assembled call. Short texts, up to kCefArgPiece UTF-16 units, still go in one request exactly as before. Reserved names starting with "__" cannot clash with a native.

Pieces are keyed by a call id made of a random per-page token plus the existing counter. The handler keeps them in a map of pending calls. The final request carries the id and the piece count. The handler joins the pieces only if the entry exists, was not refused, and holds exactly that many pieces. Otherwise it logs "отклонен" with the name and the limit and answers false. A page seeing false is better than undefined, because it can tell refusal from success. Failures the script notices, such as a non-200 piece, a non-200 final status or an exception, go to a separate reserved path that logs the native's name and a reason cut to 200 characters. Reporting is itself wrapped in try, so it cannot throw into the page.

There are several edge cases. A piece boundary must not split a surrogate pair, so when the last unit before the cut is a high surrogate I move the cut back by one. Pieces must arrive in order, so the index must equal the current count; any mismatch marks the call refused and frees its bytes. Memory is bounded in two ways. FPendingBytes counts across all pending calls against FMaxCallSize, which is 64 MiB by default and settable with SetMaxCallSize. At most eight pending calls are kept, evicting the oldest by an order counter, because a page closed mid-call never sends its final request. The id is checked to be letters, digits and hyphens, at most 64 characters, and anything else is denied. ErasePending keeps the byte total honest on every removal.

Beyond the handler, the header needs the pending-call struct, the map and counters, the piece size constant shared with the script, a Reply helper used by all four answers, and includes for map, vector and nlohmann json. The source needs cctype for the id check.

A test should load a site page and save a document about 5 MB once encoded, with Cyrillic and an emoji in the middle. It should check that the saved note has the exact byte length and that the four emoji bytes sit at the expected offset, which proves the pair was not split. Then it should lower the limit to 256 KiB, expect "false" with nothing saved and the refusal text in the log, and finally confirm a tiny call still returns true and arrives unchanged.